The language server trusts every line, character and version number a client sends. A fractional number is silently cut to a whole one. A huge number is turned into some unrelated value. A negative one goes through untouched. Later arithmetic on places can then overflow or point somewhere odd. Instead, a number with a fraction or of the wrong kind should make a request fail as invalid parameters and make a notification be dropped. Out-of-range whole numbers should be kept within bounds, so that hovering past the script gives no result and an edit far past the end lands at the end.

Today posizione_da reads line and character with get<int>(), and didOpen and didChange read the version with t.value("version", 0). The JSON library converts rather than checks here. A string throws a json exception, but a floating number like 1.5e300 is cast to int, which is not meaningful. An unsigned 4294967296 wraps. 2.5 as a version quietly becomes 2. None of these is an error to the client, and the resulting int can be anything. Any later step that adds to a line or character can then overflow.

I want one function, intero, that every place and version goes through. It accepts only JSON integers and throws parametri_errati for anything else, floats included. It also bounds the value. An unsigned value is capped at limite_intero, which is 1 << 28, and a signed one is clamped to the range from -1 to limite_intero. That keeps sums of positions far from int overflow. Clamping negatives to -1 keeps them recognisably out of range without letting them grow. I clamp here rather than reject, because a position past the script is a legitimate thing for a client to send; it just needs to be handled. Whether -1 and very large values are then treated sensibly downstream depends on the document and position code, which probably already limits positions to the text but still needs a look. A small helper, versione_di, keeps the "absent means 0" rule for versions while routing present ones through intero.

Throwing parametri_errati means the struct has to be declared before posizione_da, so I move it up and widen its comment from requests to messages. The request path probably already maps parametri_errati to -32602. The notification handler, though, only catches json::exception, so I add a catch for parametri_errati there. Otherwise a fractional version would escape notifica instead of being dropped like other malformed notifications.

A test should pin down several cases. A hover with a line of 1.5e300 or "1" answers -32602. A line of 4294967296 with character -7, or line -3 with character 1 << 31, gives a null result rather than an error. A didChange whose range sits at line 99 applies at the end of the text and yields the expected diagnostic. A following didChange with version 2.5 is ignored entirely, so the diagnostics stay as they were.